When vmr_sim plays back a replay with JSON output, the summary says nothing about whether playback matched the replay's header. Only a free-text "replay: differs" block on stderr reports it. Tools that read the JSON need a field listing which summary keys differ from the recorded header, with an empty list when everything matches.

Right now `runReplay` calls `printSummary` with only the summary, and `summaryJson` emits just the summary fields. The comparison against the header happens in the replay module, but it yields only `mismatches`, a string of human-readable lines that end up on stderr. A JSON consumer would have to scrape that prose. I'll have the comparison also record each differing thing by the summary's own key (`state_hash`, `won`, `level_clock_ms`, `time_score`, `water_score`, `score`) in a `differingKeys` vector on `ReplayOutcome`. The existing text lines stay as they are, so `verdict` and the stderr message keep working.

In this file, `printSummary` takes an optional pointer to those keys, defaulting to null, and passes it on to `summaryJson`. Only the replay path passes `&outcome->differingKeys`, so normal level runs don't get a `replay_differs` field at all. When all fields match, the field is present as an empty array. The text output is unchanged. A test should check that an unchanged level's playback reports `replay_differs` as an empty JSON array. It could also check that the changed level lists the differing keys. Separately, I'm rewrapping the usage condition in `main`; its logic stays the same.